The viewer and the batch converter can't open PDF files today. For multi-page TIFFs they only ever see the first page. Users want a PDF page rendered to a picture like any other image, on white paper at a sensible resolution. They also want to pick any page of a PDF or TIFF and know how many pages a file has, so each page can be listed or converted.

This header declares the codec entry points. SVG is the only rendered format, and TIFF has nothing but IsTiff and DecodeTiff, with DecodeTiff reading the first page only. I'll declare DecodePdf and IsPdf next to DecodeSvg so the format table can register PDF the way it registers SVG, as rendered and written as PNG. The sizing rule follows SVG's pattern: the render rule's size if it asks for one, else the hint's when that is smaller than the page's own size, else the request's dpi. kPdfDefaultDpi at 150 sits here because the probe also reports the first page's size at the default DPI. Locked, damaged, over-limit or slower-than-30-seconds documents are refused.

Page counting is separate from decoding so the header layer can read a file once and count pages without rendering. CountPdfPages returns 0 when Poppler can't open the PDF unlocked. CountTiffPages takes a limit because a chain of TIFF directories has to be walked one by one. The TIFF decoder will honour the request's page field and fail with "no such page" when the page is missing. Tests should cover page 2 of a TIFF, a page past the end, a locked PDF counting 0, and "%PDF-" detected after leading junk within 1024 bytes.